The HTTP client keeps reading a reply body however large it is. A misbehaving or hostile server can therefore make a caller buffer an unbounded amount of memory. Callers need a way to cap the body size, so that a request with a reply over the cap fails with a clear error. The default stays unlimited.

Right now THttpClient::Perform hands libcurl a write callback, AppendBody, that appends every chunk to the caller's body string and never refuses any. The header only offers connection and idle timeouts. So a slow but steady stream, or simply a huge reply, grows the string without limit. I want a per-client cap set by a setter next to SetTimeouts and stored as a size_t member. Zero means no limit, so existing callers behave as before. Checking the size only after Perform returns would be too late, because the memory is already spent. The check has to sit in the write callback. Returning 0 there makes libcurl stop the transfer with a write error.

The callback needs the limit and a way to report back. I'll wrap the body pointer, the limit and a tooLarge flag in a small struct passed as WRITEDATA. The check is whether the current size plus the incoming chunk exceeds the cap. A body of exactly the cap therefore passes, and a rejected chunk is never appended. In the error path, an abort should still take priority. The size overrun should be reported before a timeout, with a message that states the byte limit. Tests should cover a reply exactly at the limit succeeding, one byte over failing with that message, and a limit of zero accepting anything.